Broken save files are refused today, but the tests only check that some message reaches the player, not which one. There is also no case where a save's resume record claims a length far beyond the end of the file. I want that case refused the same way as the others, showing exactly "セーブデータが壊れているため、ロードできません。" and changing nothing. The gxcontent tool should list a save's header fields and the permanent flags by name, and converting a save to text and back should give the same file. The reset that runs before a new game or a load should also be pinned down.

The broken-file test builds a good save, damages it in several ways (empty, header only, cut at several points, a huge list count) and loads each one. It then checks that the user data is untouched and the worker is not running. For the message it only asks that `told` is not empty. A wrong or generic message would pass, so I want it to compare against the exact corruption text. That text is the only thing a player sees when a save fails.

The save ends with the resume record, which `WriteResumeRecord` stores as one binary value, `m_ResumeRecord`, after all the fields an older reader reads. Nothing tests a corrupt length there. To build that case I walk the good file with a `GxContentBinaryReader`: read the "BGD" header, then `PeekValueType` and `SkipValue` until the end, remembering the offset of the last `VALTYPE_GxBinary` value. I assert the tag byte at that offset, then set the byte after it to 0x7F, the same trick the huge-count case uses. The loader should refuse this like any other broken file. It must not try to honour a length larger than the file. If the binary reader does not already check the length against the remaining bytes, that check needs a look in the reader itself.

Both the game-data and the permanent serializers carry an identical private `open_memstream` wrapper. The converter in gxcontent probably needs the same thing, so I move it into a shared `GxMemoryStream` in content_copy and make both serializers use it. The game-data side gets a small `TakeBytes` helper that copies `Str()` into the byte vector. The permanent side returns false when the write failed or `mem.File()` is null, and otherwise copies `Str()`. Either way a failed write still produces no bytes.

For gxcontent I add a test that only builds when `TESS_GXCONTENT` gives the tool's path. It writes a real save and a permanent file (one read message, one seen CG) into a temp directory and runs the tool through popen, capturing stderr too. Dumping the save must exit 0, show `m_GameDataTitle` as a tab-delimited field and show the saved title "一日目　旧図書館". Dumping the permanent file must show `m_ReadedMessageFlags`, `Key`, `Flags`, `m_ShowedCGFlags` and `m_ExtraOption` by name. Converting the save to text and then back to binary must give bytes identical to the original. That round trip is what would catch a converter that loses the nested resume record.

`ResetAdventureState` runs before a new game or a load and had no test. I play to the saved line, fill the user data and set the replay flag. I hook `m_ResetScreen` and `m_StopMovies` to counters, then reset. The test checks that each callback fires exactly once and that the title and message log are cleared. The replay flag must be off and the hide-window-by-command flag on. The select-menu list must have 11 entries, which I take to be a new game's default, though that still needs confirming. The worker must not be running, and the global fade layer must be at alpha 255, so the screen starts black and the window stays hidden until the scenario shows it.

Edge cases are the empty-bytes case, which shows no message and so skips the text check, and the possibility that the resume record is not the only binary value. The walk keeps the last one, which is where the record sits.